Picture boxes only ever get KeyDown. Nothing tells a program that a key was let go, and many keys never reach it at all. Punctuation, the locks, Pause, Print Screen, the Windows and Menu keys and parts of the keypad give no code, and some keys give codes that change with the keyboard layout. Every key should raise both KeyDown and KeyUp, carrying the code of its place on the keyboard. That code should be the same under the us, tr and ru layouts, and on the keypad it should follow the Num Lock state.

Right now the X event mask in this file lacks KeyReleaseMask, so the window never gets release events. In `picture_box::own_window_proc` only WM_KEYDOWN is handled, and it calls `on_key_down`. `form::own_window_proc` only passes WM_KEYDOWN on to the form's first visible picture box. The translation of key events into codes, and the fact that it misses many keys, belongs to the dispatcher. That part gets its own rework, with a WM_KEYUP constant and an `on_key_up` member beside `on_key_down`. My part here is the plumbing.

I add KeyReleaseMask to `event_mask`. In the picture box procedure, WM_KEYUP falls through to the WM_KEYDOWN case, which picks `on_key_up` or `on_key_down` based on the message. The key code and the `lparam & 7` shift bits are passed exactly as before, so I don't write a second copy of the handler call. The form procedure gets the same fall-through, so a key release that lands on the form before any control has focus still reaches its first visible picture box. An unset handler is simply skipped, as before.

The tests should press and release each key by its place under each layout, with Num Lock both on and off. They should check that the KeyDown and KeyUp codes match, and that keys the viewer has no action for still restart its tour wait.